The PNG files this encoder writes (icons, the sheet preview) are never compressed. Their image data goes out as stored deflate blocks, so every file is at least as large as its raw pixels. A 640×640 RGB preview made of 2×2 pixel blocks is therefore needlessly big, even though its flat areas and repeated rows should shrink to a small part of that size. I want the PNGs to be really compressed. Output must stay deterministic and byte-identical on every host, and any standard PNG/zlib reader must still accept it.

Today `zlibStored` writes the 0x78 0x01 header. It then cuts the raw scanlines into stored blocks of at most 65535 bytes, each with a one-byte header, LEN and NLEN, and finishes with the Adler-32 sum computed over the raw data. `png` puts that in IDAT unchanged. Stored blocks never compress anything, which is why the files are as large as their pixels. The images are flat colour regions and rows that repeat, so back-references pay off almost everywhere.

I could hand this to zlib. The test side will need zlib to read the PNGs back, but the encoder's point is that every byte is written explicitly and the same way on every host. Output from a library can vary with its version. So I write a small deflate of my own instead: one final block with fixed Huffman codes (BFINAL=1, BTYPE=01) and greedy LZ77 matching. Dynamic Huffman tables would compress better, but they need code-length building and a second encoding pass. Fixed codes are enough for images like these and stay short enough to check by eye. The 0x78 0x01 header and the Adler-32 trailer stay as they are, so the function is renamed and its internals change, but its contract does not.

The pieces are as follows. A `BitWriter` packs bits least significant bit first, with a separate `code` method that reverses Huffman codes, because deflate sends those most significant bit first. `flush` pads out to a byte boundary before the Adler-32 goes on. `literal` maps symbols 0–287 to the fixed code lengths 8/9/7/8. `match` looks up the length and distance codes in the standard base and extra-bit tables; distance codes are 5 bits, with `d < 4 ? 0 : d / 2 - 1` extra bits. For matching, I hash the next three bytes into a 2^15 head table and keep a `prev` chain per position. I walk at most 64 candidates within the 32768-byte window and take the longest, up to 258 bytes, stopping early when a match reaches the limit. Positions inside a match are still inserted, so later rows can find them.

Edge cases. Near the end of the buffer, with fewer than three bytes left, no hash is taken, since it would read past the end: `insert` returns early there and the matcher is skipped. A match may overlap its own source (distance less than length). That is legal in deflate, and comparing raw against raw handles it naturally. The window test `i - c <= kWindow` allows a distance of exactly 32768, which is the largest deflate permits. Empty input still produces a valid block containing only the end-of-block code. `prev` holds one entry per input byte, so memory grows linearly with image size. That is fine for images this size.

The test reader decodes stored blocks only, so it must move to zlib's `uncompress`. zlib then checks the header, the blocks and the Adler-32. Its buffer gets one spare byte so that oversized output is caught. The image-size, filter-byte and CRC checks stay. The file-level comment also needs to say fixed-Huffman instead of stored.

The test should read every generated PNG back through zlib and compare the pixels exactly. That proves the bitstream is valid, including the bit order, the code reversal and the extra bits. It should also assert that the preview file comes out well under its raw pixel size, below 640·640·3/8 bytes, so that a silent fall back to no compression gets caught.